A preset recall that the device never answers leaves the panel in a muddle. The operator clicks a preset, the panel marks it at once, and the recall may then be given up, either because the device stays silent or because the USB port goes away. The panel should then show the preset the device last confirmed again, and it should not stay busy. A preset the device did confirm must stay the current one even if the link fails afterwards. When the peer on a network link hangs up, the operator should be told at once. The panel should show itself as unconnected, and the connect button should work again. All of this needs end-to-end coverage so it stays true.

The end-to-end suite already covers connecting, disconnecting, a lost port and a device that gives no answer to a connect. It does not cover what happens to a preset recall that is in flight when the link fails, and it does not cover a network peer that drops the connection. Today `cleanup()` stops the window and closes `SimLink`. If the pty is no longer open, it then reopens it, and deliberately not by path, because a freed `/dev/pts` number can be handed to another process. I need that same reopen in the middle of a test, after `sim.vanish()`, so I am moving it into its own helper. `cleanup()` will call the helper, and so can the tests.

The first test is data-driven, with one row for each way a recall can be given up. In the "no answer" row the sim stays silent and the panel should say 请检查设备状态以及USB接口是否松动. In the "port lost" row I vanish the pty and expect USB接口已断开！. Both rows start with the device in preset 2 and confirm that `mode_2` carries `SelectStyle`. Then they click `mode_5` and check that the panel marks it optimistically. Before any failure is forced, I wait with `QTRY_VERIFY` until the recall frame (`BuildData(24, 9, 5, 1.0f)`) really appears in the sim's log. Without that wait, the port-lost row could vanish the pty before the write and end up testing something else. `GiveUpTimeoutMs` is only an upper bound for the message. After the give-up, `AllData::ModeNum` has to be 2 again, `mode_2` selected, `mode_5` normal, and `Busy` clear.

The second half of that test pins down why reverting is the right behaviour and not a guess. A silent device may still have taken the recall. So I reopen the pty, let the sim answer again and reconnect, and the fresh read-out should show preset 5. The panel should trust the device's word, not its own click, and here the device reports the new preset itself. A reconnect is also the only honest way to learn the true state after a give-up.

The opposite case needs its own test. If the recall is answered with 調用模式完成！ and the port vanishes afterwards, the panel must not fall back to an older preset. `ModeNum` stays 5 and `mode_5` stays selected. Without this test, a fix that reverted whenever the link failed would pass the first test and still be wrong.

For the network case I start a separate `SimDevice` over TCP and connect through `SimLink::connectNetwork`, which should return 1, and I expect 设备连接完成. Then the sim hangs up. The operator should see 请检查网络状态以及设备状态, and 设备没反应了！ should also have been seen. After that, `connected` must be false, the label must read 设备未连接, the connect button's style must point at `off.png`, and `Busy` must be clear. A final `connectPanel()` shows that the button works again and that the label reads 已连接. Each `MessageCatcher` sits in its own scope, so messages from one step cannot satisfy the wait of the next.

Alongside this, the transport tests move their signal spies to a relay object and wait with `SimLink::waitFor` instead of `QSignalSpy::wait`. The read watcher moves from a message handler to a direct hook on the transport. The code that actually reverts the preset and handles the peer's hang-up probably lives in the view and the transport, and I still need to check it against these expectations.